Tests can only tell how often the results cache computes the strip and lattice values, through an observer hook that the results object carries for that purpose alone. They cannot tell whether the isobar cache or the settlement cache recomputes when it should, or reuses when it should. View tests that drive a whole application state therefore cannot show that an edit or a redraw caused only the work it needed. I want tests to be able to count the computations of all three caches, reading counts since a chosen point, without the production classes carrying test-only hooks.

Today the helper takes a DocumentResults by reference and installs an observer through SetComputationObserver. The results class calls that observer after StripFor or LatticeFor computes afresh, and the helper's destructor clears it again. This only reaches the results cache. It ties the helper's lifetime to one results object, so it breaks when the state's results are reassigned. It also leaves a test-only std::function inside the production class. The isobar and settlement caches have no such hook, so view tests cannot check them at all.

The other way, suggested by the code, is to add observers to IsobarCache and the settlement cache as well. That spreads the same test-only plumbing further. I would rather inject the computation itself. DocumentResults now takes a ResultsComputation made of a strip function and a lattice function. Its default constructor uses EngineResultsComputation, and the cache calls compute_.strip and compute_.lattice. The isobar cache can be built from an IsobarTracer, and the settlement cache has a compute slot that takes a SettlementComputation. My helper, CountedComputations, hands out wrappers around the engine functions: the results pair, ComputeIsobars, and ComputeDocumentSettlement. Each wrapper bumps a counter and then delegates. The counters live in a shared_ptr that the lambdas capture by value. That way a wrapper copied into a cache keeps working even if the helper is moved, and no destructor has to unhook anything.

Counts since a point in time become a separate ComputationCount. It snapshots the four totals when it is made and returns the differences. It holds the CountedComputations by reference, so it must not outlive it, and the tests declare it after the CountedComputations it reads for that reason. CountIn(ApplicationState&) rebuilds state.results with the counted computation. It must carry the circle method over, because a fresh DocumentResults starts at kExact and the lattice key includes the method name. It then resets the render caches and installs the counted isobar and settlement computations. Anything cached before is lost, which I state in the comment: the next request recomputes. A fixture that replaces state.results or the caches later has to call CountIn again, and I note that beside the member in the example-view fixture.

Other things must change alongside. The observer member and setter leave DocumentResults, and the Problem-typed callback goes with them. The DocumentResults tests construct results from counted.Results() and take a ComputationCount from the helper. RenderWorld gains a CountedComputations and initialises its results from it. Document's derivations counter, which probably existed for similar counting, can go. Whether anything still calls it needs a look.

Tests should pin down a few things. One strip and one lattice computation happen on first use, and none on a repeat. A changed cell recomputes only its own problem, and so does a change of circle method. In view tests, an unchanged redraw recomputes no isobars or settlements.